In the poll chart window, the rate (pulses per second) is drawn on the same left axis as "Счетчик" and "Импульсы". Because the counts grow large, the rate line ends up flattened near the bottom and cannot be read. The rate needs its own scale, labelled in pulses per second, so its shape is visible next to the counts.

Today CPollChartWnd has a single value axis, m_pValueAxis, on the left and a category axis, m_pStateAxis, on the right for the step lines. Segment attaches every series that is not a step line to m_pValueAxis. Redraw takes one low/high range over everything visible. Besides the point counts, the old test only checks that the axis stays below kPulsesPerSecond * 4 once the counter and pulses are hidden, which shows the problem: the rate only gets a usable scale when the counts are out of the way.

I'm adding a second QValueAxis, m_pRateAxis, on the right next to the state axis, coloured like the rate series and titled "имп/с". Segment sends kSeriesRate to it. Redraw keeps a separate dRateHi for the rate, so the rate no longer widens the left axis, and the rate axis runs from 0 up to a round number above the fastest rate. Because the test has to reach both axes, the header also gets GetValueAxis and GetRateAxis getters. The test should check that the rate axis min is 0 and its max covers the fastest rate without overshooting much. It should also check that the left axis fits the pulses with the counter hidden, and goes invisible once both counts are hidden. The class comment needs updating to describe the three axes.